In the demosaicing code, `InterpolateGreenCells` and `InterpolateColourCells` each fill an `Estimates` table in two branches chosen by the parity of the row. Within each function, the `second` estimates for all eight directions are written out identically in both branches, which makes the `if constexpr` blocks twice as long as needed. It also hides which parts really differ between even and odd rows. Anyone changing one of those means could update one branch and forget the other. The code should state each shared estimate once, and output must stay bit-for-bit identical.

Each function builds an `Estimates` with `first`, `second` and `third` arrays of eight slots, one per direction. The comments say these mirror the accumulate rules: AccumulateGreenB for odd rows and AccumulateGreenA for even rows in the green-cell function, and AccumulateColor0 for even rows and AccumulateColor1 for odd rows in the colour-cell function. The branch is an `if constexpr` on `kEvenRow`, in the green-cell function as `!kEvenRow`.

Going slot by slot, every `est.second[i]` assignment is identical in both branches. In the green-cell function the values are Mean4 of the centre neighbourhood: `m02, m01, c00, m11` for slot 0, `pm1, c00, pm0, pp1` for slot 1, and so on through slot 7. In the colour-cell function they are Mean4 or Mean3 of the west/east samples, for example `wm2, em2, wm1, em1` for slot 0 and `em1, e00, ep1` for slot 1. Only `first` and `third` depend on row parity. So eight assignments in each function are redundant, and they are interleaved with the parts that do differ.

My plan is to hoist the eight `second` assignments above the `if constexpr` in both functions, with a short comment that the two rules agree direction by direction. The branches then hold only `first` and `third`. I considered folding the parity-dependent parts into a table or helper, which the uniform slot structure invites. That would be a bigger rewrite and would make the slot-by-slot match with the accumulate rules harder to read. A straight hoist is the minimal change that removes the duplication.

Behaviour must not change. The hoisted expressions read only locals such as `m02`, `c00`, `wm2` and `ep2`, which are already in scope where `Estimates est;` is declared, because the branches use them. No branch modifies those locals before the `second` assignments, and Mean2, Mean3 and Mean4 are probably pure averaging helpers. Evaluation order between the `second` writes and the `first`/`third` writes therefore does not matter. I must copy each slot exactly, including argument order inside Mean4 and Mean3. If these helpers round or truncate, the result probably does not depend on argument order, but keeping the same order removes any doubt. Nothing after the branches should need to change, since `first`, `second` and `third` are still fully populated for all eight slots on both row parities.

No other file needs changes for this. Callers of these functions and the `Estimates` type keep their shape. The accumulate rules named in the comments are probably defined elsewhere. It is worth a glance to confirm their `second` terms really match, so the new comment is accurate.

For testing, the key check is a bit-exact regression: run both interpolation paths on a fixed mosaic that exercises even and odd rows, and compare the output with the current results. Both template instantiations of each function need coverage, since a copy slip in a hoisted slot would show up in one parity only if the old branches had differed. Inputs with distinct values per neighbour would catch a swapped sample name that uniform inputs would hide.